The selection-status code reaches into the main window through a global set of hooks. These hooks write the status line and hint, disable "Undo last search" and take the keyboard focus. The main window installs them, so an otherwise self-contained helper depends on process-wide mutable state, and its tests have to construct a whole MainWindow. The selection-status module should own no window behaviour. The caller should decide what happens to the window, and the unsaved-changes flag should stay testable without any window.

Today selectionStatusHooks() returns a static struct with three std::function members. MainWindow::InstallWindowHooks fills it in. ShowSelectionStatus pushes the computed SelectionStatus into StatusPanel1 and the StatusBar1 tooltip. SetMyShowChanged disables UndoTB when the flag turns on. FocusMainWindow calls setFocus unless ArgumentMode is set, and OptionsDialog::PictureOptionsDoneClick calls it. The hidden dependency comes from that global. Any caller of these helpers silently drives whichever window last installed hooks, and a stale or missing installation does nothing without any sign. I'll remove the struct and all three hooks. SetMyShowChanged takes the disable action as a parameter that defaults to empty, so existing call sites that don't care still compile. The focus step moves into MainWindow::OptionsDialogClosed, which the dialog already calls through m_host, and it keeps the ArgumentMode guard there. ShowSelectionStatus goes away. Its callers, which I still need to find, probably have to set the status bar text themselves from SelectionStatusText, honouring the `shown` flag the old code checked.

The test for SetMyShowChanged should pass a counting callback. It should pin down that setting true runs the callback exactly once and sets MyShowChanged to 1. Setting false must leave the count unchanged and reset the flag to 0. The test that built a MainWindow to check StatusPanel1 text no longer has a function to drive, so it goes, and the FocusMainWindow no-op check is dropped.